The graphics tests each define their own seeded random generator. This test derives one from the SplitMix helper and adds a byte method biased toward 0x00 and 0xFF. A sibling test uses mt19937_64, the image-core helpers carry a hand-written SplitMix64, and the pixel-operator tests have yet another. The biasing rules and method names differ from file to file, so fixing or tuning one leaves the others behind. All of these tests should draw from a single shared seeded generator with one edge-biased byte source, so that a failing seed reruns the same way and behaves the same in every suite.

Today this test declares a local Rng that inherits SplitMix and adds byte(). That method draws below(4) and returns 0 for a result of 0, 255 for 1, and otherwise the low byte of next(). The result is a quarter of bytes at 0x00, a quarter at 0xFF, and the rest random. The fade-row test and the parameterised Random565 test build it with aggregate brace syntax, Rng{{seed}}, and use next(), below() and byte(). Other tests repeat the idea in slightly different forms: a byte that picks on r & 3 and then uses r >> 8, an mt19937_64 engine, and an in(lo, hi) helper.

I want one generator in the shared test-support headers, SeededRng, constructed directly from a seed. It offers next(), below(), between(lo, hi) and edgeByte(). Every file then includes that header and drops its local struct. In this file the local Rng goes away, the two constructions become SeededRng rng{seed}, and each byte() call becomes edgeByte(). That covers the dst and src fills and the alpha runs, where runs of one opacity keep whole blocks in agreement. I could keep a thin subclass here to preserve the name byte(), but that is exactly the per-file drift I am trying to remove, so the call sites change instead.

The numbers drawn for a given seed will probably differ from before, because the biasing rule in the shared edgeByte may not match this file's below(4) rule. That is acceptable. The tests only need determinism and a strong lean toward 0x00 and 0xFF, where the special cases live. The existing guard n ? 2 * rng.below(n) : 0 still avoids calling below with zero. The test of all 65536 source pixels in the fade rows keeps its exhaustive loop and only takes its colours from the generator. Other users have to follow: the image-core Surface takes a SeededRng, and the pixel-operator tests keep their eight-byte lean as a free function over the shared generator.

The shared generator needs its own test. It should check that one seed gives the same sequence on any standard library, that between is inclusive at both ends, and that edgeByte hits 0x00 and 0xFF far more often than a uniform draw would.